When the fetched-file record is rewritten, each file's "sender was new" flag is replaced by the sender's standing at that moment. A rewrite on close leaves it as it was. The flag's meaning therefore depends on when the record happened to be rewritten. It should always say whether the sender was new when the file was fetched.

Today `writeRecord(bool askStanding)` walks `m_files` and, when askStanding is true, overwrites the `recordedNew` of each entry with a stamp with `isNewSender(it->peer)` before writing the line. The destructor passes false because whoever answers may be gone, so it keeps whatever value was set last. A rewrite at `open`, from the timer or after growth thus writes the current standing. A rewrite at close writes an older one, while appended lines in `stored` carry the value from fetch time. The room asks the standing anew anyway, so the field is not read back. It only needs a stable meaning. I rename it `newWhenFetched` and never reassign it. That lets `writeRecord` drop its parameter and iterate with `cbegin`/`cend`, and the destructor simply calls `writeRecord()`.

The growth check is duplicated in `open` and `stored`, so I pull it into `recordOutgrown()`. The record format's comments must now say "when the file was fetched." A test should store a file from a new sender, then change that sender's standing. It should then force a rewrite, both through outgrowth and on destruction, and check that the line still gives the sender as new. Entries without a stamp are still skipped.